Lower-level modules such as the favourites menu and the thumbnail viewer reach into the concrete main window through the app layer's forms registry and shared-state headers. That makes them depend on the whole application. The goal is to decouple them so they depend only on lower layers, while the program, tests and benchmarks keep working as before.

Right now a single forms registry lives in the app directory. It holds a TMainForm pointer, so anything that touches Forms().MainForm drags in app/mainform.h and the concrete form. The catalogue favourites menu and the viewers' thumbnail form both do this. They read description_combo and Favourites1 directly and call description_comboClick and viewbuttonClick. The app state and error-report headers also sit under app, even though catalogue and viewer code uses them.

My plan is to move the registry into a widgets layer. There, its MainForm slot has the type IMainWindow, which exposes accessors for the description list and favourites menu, plus the click handlers. Creation stays in the app layer: CreateForms keeps its own TMainForm pointer, and a new TheMainForm() returns it for callers that truly need the concrete type. That means main, the test fixture and the benchmarks. I prefer this over casting down from the interface in each caller. DestroyForms has to delete through that concrete pointer and reset it to null. Every include path has to follow the moves. Tests should check that TheMainForm() is valid after CreateForms and that the favourites and thumbnail paths still drive the main window.